Converting with a large conversion table (DATA.txt) costs far more time and memory than it should. Every data line becomes several separately allocated strings and is stored twice, every part-number lookup allocates again, and the whole table is read anew each time even when the file has not changed. Loading should be quick and compact, a lookup should allocate nothing, and an unchanged file should not be read twice. Matching must stay the same: only the first 255 characters count, a line needs exactly twelve commas there, and of duplicate keys the later line wins.

Today `LoadTable` reads every line in full with `ReadString`. It hands the line to `ParseDataLine`, which builds five `std::string`s, and `Add` then inserts them into an `unordered_map`. The map's key is a pair of two more string copies (OldPn, OldMc), and it stores the whole `NewPnValues` as its value. `Find` builds two fresh strings just to form the lookup key. So each row costs a map node plus seven string copies, each lookup allocates, and the bytes of a line beyond the first 255 are read even though they can never matter.

My plan is to store rows the way they are actually used. For each data line I find the twelve commas in one shared helper, `FindSeparators`, which both `ParseDataLine` and the table use, so the two stay in step. I copy only the prefix up to the twelfth comma into large 1 MiB blocks. A `Row` then records, for the five used columns, where each begins and how long it is. Because the twelfth comma lies inside the 255-byte window, each of those offsets and lengths fits in a `uint8_t`, and the copied prefix is shorter than 255 bytes, so it always fits in a fresh block. Blocks are owned through `unique_ptr<char[]>`, so moving the table leaves every pointer valid. That is why the defaulted noexcept move is enough.

For the index I use one open-addressing array of `uint32_t` row numbers, where 0 marks a free slot and row numbers therefore count from 1. Probing is linear, and the array is kept at most half full, starting at 1024 slots and doubling. I considered keeping `unordered_map` with `string_view` keys into the blocks. It would still cost a node per key, and it would still need care to look up without building anything. The hash mixes both values and seeds with both lengths, so ("AB","C") and ("A","BC") differ. Each row keeps the low 32 bits of its hash as a tag, so most probes reject a slot without comparing strings. A repeated key overwrites its slot with the newer row number, which keeps "the later line counts". `Size` returns the key count, not `m_rows.size()`, since superseded rows stay stored. `Find` now returns a `TableMatch` of views that are valid while the table lives. Callers must not outlive it.

There are edge cases to handle. `Find` on an empty table has no slots, so it must return before masking. `Grow` rehashes with the full hash, not the stored tag. `Add(NewPnValues)` remains for callers that build tables by hand. It assembles a data line and throws `invalid_argument` when the values cannot form one, for example when they contain commas or run past the window. In `LoadTable` I read through `NextLine` after `SeekToBegin`, skipping the header line. I then pass `line.head`, which holds up to 257 bytes and so covers the window. The empty-line handling and the warning text stay as they are.

This needs matching changes elsewhere. The header needs `kDataLineWindow`, `TableMatch` and the row layout. The text file needs `LineHead`, `NextLine` and a file identity. The converter has to work from views and treat values longer than 254 characters as non-matching. A small cache reloads the table only when the file's identity changes. I take the identity before reading, so a file that changes mid-read differs next time. I also clear the identity before loading, so a failed load is never taken as current.

Tests should pin down several things. The later duplicate wins, and `Size` counts keys. Length-shifted keys do not collide. Lines with eleven or thirteen commas in the window are rejected, and so are lines whose twelfth comma lies past it. A 243-character value matches while a longer one does not. Lookups keep working after growth beyond 512 keys. `Add` throws for a value containing a comma. The cache reloads only when the file's identity changes.